When the warning form appears, the click that brings it forward only activates it: a person who deliberately clicks a button has to click twice, because the first click is eaten. Clicking a button should press it on the first click. At the same time, a click aimed at whatever was on screen a moment before the form appeared must still not press one of its buttons by accident.

Today HandleForm answers WM_MOUSEACTIVATE with MA_ACTIVATEANDEAT whenever the form is not the active window. That guards against stray clicks, but it also swallows every deliberate first click. The real risk is only a click that lands in the moment the form appears. So I want the guard to depend on time rather than on activation. WM_MOUSEACTIVATE will simply return MA_ACTIVATE. The executor disables the three buttons when the form shows and re-enables them when a one-second timer fires. A disabled button takes no input and is drawn greyed, so an early click presses nothing, and the person can see why.

For this the platform Ui needs an EnableWindow call, and Win32Ui implements it over ::EnableWindow. A new timer id has to map to its own FormEvent in OnTimer, which gets a small mapping helper in place of the two-way ternary. FakeUi needs the same mapping plus an enabled flag. Edge case: if the form shows again before the second is over, the timer is restarted. The header comment must describe the new behaviour. Tests should check that the buttons are disabled at show, re-enabled after the held second, and that a click during the held second does nothing.